Today `tarvo download` has no way to see what it would do to a keyboard without doing it. It reads the keyboard's tables, merges, and then erases and writes. A user who wants to know which slots would be written, which would be left alone as unchanged, and which would be refused because of an interrupted earlier write has to commit to the download to find out. I want a `--dry-run` option. It should stop exactly where the first erase would happen and report, slot by slot, what the download would change. It must leave the keyboard untouched and create no backup file or history entry.

The download job in this header is built around reaching the write. It reads the keyboard's slots, settles what each interrupted-write slot would recover from through `resolveReadRecoveries`, `recoverFromBackup` and `applyRecovery`, and then prepares the write. `refuseRecovery` returns nothing. When a slot cannot be recovered, the job ends there with the tool's refusal or stops to ask the editor. That suits a real download. A preview, though, has to get past the first refused slot and report the plan for every slot, so I am changing `refuseRecovery` to return false when the job stops. In preview mode the refusal is recorded per slot instead, through `refuseInPreview`, which keeps the message in `m_refusal` and the document table the slot would have taken in `m_refusedTable`.

A download only reads the slots it needs. A preview should also show what the chosen slots hold even where a download would skip reading them, so `m_readForPreview` marks those extra slots and `readAllForPreview` reads them. `finishPreview` takes the merge sources and builds a `DownloadPreview`, and the job exposes it through `preview()`. It is only meaningful once the job has ended complete, or refused with every slot's plan filled in. I prefer this to a separate command because the preview then goes through the very same planning and recovery decisions as the real download, so it cannot drift from them.

Callers need matching changes. With `--dry-run`, the backup path is neither created nor checked for an existing file, and no history is kept. After the run, each slot's plan is printed in slot order, both in the single-port path and in the multi-port path. Tests should pin down that no erase or write happens in a preview. They should also check that a refused slot still yields a full per-slot plan with its reason, and that an existing backup file does not block a preview.